Several places build their own "one decimal kHz" text for sample rates: validation warnings, import warnings, writer warnings, encoder errors, format descriptions and cue reports. Each keeps its own copy of the formatting. Rates should read the same way everywhere, always with one decimal and the unit, and come from one shared place.

In this validation file there is a local helper, kilohertzWithOneDecimal, which returns juce::String (rateHz / 1000.0, 1) with no unit. validateExportSettings then adds " kHz" by hand after each call. The session code and the output writer carry their own copies of this helper. The encoder error, OutputFormat::describe and the cue report inline the same expression. I'm adding one shared function next to formatKilohertz that includes " kHz" in what it returns, and deleting the local copies. I'm not reusing formatKilohertz because, from its doc comment, it gives "48 kHz" and "-" for a rate of 0 or below. These messages want a fixed one decimal, like "48.0 kHz", so the rates line up.

Since the unit now comes with the string, each caller has to drop its own " kHz". That leaves "is not valid for this codec, it will be resampled to 44.1 kHz." here. A test should pin down the exact warning text for an unsupported rate, so that a doubled "kHz kHz" or a missing unit shows up.